The flash tool's output volume is hard to control and hard to audit. A scripted `detect -q` should print only the results table, not progress chatter like "Found R430" or "Checking current versions". `--verbose` should echo every log line to stderr as it is written, in the same order as the log. The log should record the command exactly as typed, quoting arguments such as paths with spaces where a shell needs quotes, so the run can be repeated. Every command, not only detect, should know the model the unit itself reported.

Today `CFlashSession::Detect` stores the unit's own model in `reportedModel` only after `FindUnit` succeeds, just before it may force `--model`. That makes the member useful to detect and nothing else, even though every command goes through `FindUnit`. I want to move the assignment into `FindUnit`, right after `CUnitDetection` runs and before the not-found check. Then any command can compare or log what the unit said before `detect --model` overrides it. The header comment should drop its "detect:" prefix to match. Detect still compares `options.model` against `reportedModel` in the same way. Only where the value is filled in changes.

The bigger need is confidence in the output modes, and the test should pin three things. With `-q`, stdout still contains the results table header "Module       On the unit" and none of the progress lines. The log holds a "command line:" entry naming the program, the arguments in order, and the trace path in single quotes because its file name has a space. The `--log` argument from the test harness appears unquoted at the end, probably because the harness appends it. With `--verbose`, stdout keeps the progress lines. I also want to check every line this run wrote to the log, in the order written, against stderr.

Since the log file collects several runs, I need this run's part of it. I plan to take it from a little before the last "]: program start: " marker, so the timestamp prefix on that line is included. Each line is then looked up in stderr starting where the previous match began, which proves order and not just presence. Reading the log line by line needs `<sstream>`. I'll check that the quoting logic covers the space case and leaves plain paths such as the port bare.